The test suite's temporary-folder helper does not build on Windows because it relies on mkdtemp, which Windows lacks. That blocks the tests from running in the Windows port now underway. Every test that needs a scratch folder should get a fresh, empty, uniquely named folder under the system temp directory on Windows too. POSIX systems should behave exactly as they do today.

Today the TemporaryFolder constructor builds a "veltar-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. When that fails, path_ stays empty. On Windows there is no mkdtemp, so the header won't compile there. The other Windows work, on serial ports, locale paths and the host name, probably needs these tests to run. I'll move the folder creation into a free function, MakeTemporaryFolder, that returns an empty path on failure, and initialise path_ from it. That keeps the current contract, where an empty path means no folder could be made. The POSIX branch keeps the same mkdtemp call.

On Windows I'll append a number from std::random_device to "veltar-test-". I'll accept the candidate only when std::filesystem::create_directory reports that it created the folder, since it returns false when the folder already exists. That keeps the "new and empty" guarantee without a separate existence check. I'll give up after 100 attempts. The error_code overload keeps failures from throwing. A test should confirm that the folder exists, is empty, is distinct across instances, and is removed by the destructor.